The Road test fixture keeps its own bookkeeping for undoing registry writes and deleting leftover paths when it goes away. That copies logic the shared test helpers also need, and it is easy to get wrong. Registry values the fixture touches should still go back to their prior state, or vanish if they did not exist, and this should happen before its temporary folders are removed.

Right now Road::set_value opens the key and reads any existing value into a SavedValue (root, subkey, name, existed, type, data), then writes the new REG_SZ. The hand-written ~Road first runs remove_tree over every path queued by remove_later, then walks saved_ in reverse, rewriting old values or deleting the ones that did not exist. The shared registry guard in components/testing/registry_guard.h already covers that save-and-restore for a single value. So I let set_value push a RegistryValueGuard built from root, subkey and name, and return its set(value). I hold the guards through unique_ptr, probably because the guard should not be copied or moved once it owns a saved value. Once that is in place the destructor, SavedValue, the components/registry.h include, remove_later and leftovers_ can all go. Any caller of remove_later still needs a look, probably moving its paths under the temporary folder.

Cleanup order now comes from declaration order. Members are destroyed in reverse, so I declare saved_ after temp_, and the registry is put back before the folders disappear. Elements inside the vector may not be destroyed in reverse, though. If a test writes the same value twice, the restore order matters, so I need to check for that. A test should show that after Road is destroyed, a value that was there beforehand holds its old type and data, and a value that was not there is gone.